The tables-to-tables wizard test stops checking once conversion reports success. It never presses the "View Last" button, so nobody knows whether it opens a query window on the last converted table (orders) and shows that table's rows. The test should cover that path, because a broken View button would otherwise go unnoticed.

Right now the TablesToTables test confirms that the output contains "Succeeded 2 tables" and that btnView reads "View Last". Then it goes back to ItemMapDlg, so the handler behind btnView never runs. The table map lists the lines table first, which makes orders the item converted last. "View Last" should therefore open a dialog for ordersTarget whose grid holds the two order rows.

The harness already lets me handle modal dialogs: Ui->OnDialog takes a callback for the next shown QDialog, and I can return Accepted to close it. Before clicking btnView I register that handler. In it I check that the window title contains ordersTarget. I can't be sure how the grid is named or nested, so I look through all QTableView children with findChildren and pass if any has a non-null model with rowCount of 2. That needs QTableView and algorithm included for std::any_of. After the dialog closes, the existing btnBack steps run unchanged.